The scripted prompter that tests use to answer the dialog's message boxes can only record each box and hand back an answer. Tests cannot look at the dialog or the simulated unit while a box is still open, so they cannot check what the user sees at that moment.

Right now ScriptedPrompter::message appends the box to boxes and returns the next queued answer. If the queue is empty it returns OK, or No to a question. A test can only inspect things after the whole call has returned. By then the dialog may have reverted or applied a change, so a test cannot show that the controls or the unit record were in a given state while the question was pending. I want an optional callback that runs after the box is recorded and before the answer is taken. I'm choosing a std::function member over subclassing the prompter, because it keeps the queue behaviour untouched. The callback gets the box just recorded, so a test can condition on the text or icon.

When the callback is unset, nothing changes. The harness is gaining a matching duringPause hook for the sleep service, and snapshot helpers such as shownValues and unitRecord to use from inside these callbacks. A test should prove the callback fires once per box, sees that box, and runs before the answer is dequeued.